Several source files each define their own one-line helper that only forwards to the file's failure table's `Note` and returns the code. The WAV cache writer, the DSDIFF and Wave64 cache writers, the decimator and the play-list reader all do this. These wrappers are copy-pasted boilerplate. They add a name per file that hides which table a failure is recorded against. They should go, and each failure site should record against the file's table directly. Behaviour and returned codes must stay exactly the same.

Today the WAV cache writer defines a non-member `Fail(Result)` that does nothing but return `kFailures.Note(code)`. `WriteAudioFrames` and `WriteWavCache` route every error through it: too large, stopped, header and data write failures. The same comment and one-liner appear in the DSDIFF writer, the Wave64 writer, `Decimate` and the play-list line reader. The wrapper adds no behaviour. It is a second name for the same call, repeated file by file, and a reader has to look up which `kFailures` it binds to.

I could move a shared `Fail` into a common header. That would not work cleanly, because each file's `Fail` is bound to that file's own `kFailures` table. A shared helper would have to take the table as an argument, which is no shorter than calling `kFailures.Note(code)` directly. So I delete the helper in each file and write `kFailures.Note(...)` at every call site. Nothing else changes: the conditions, order of checks and returned codes all stay put, and `WriteAudioFrames` still returns `kOk` on success. Some sites become longer than the column limit, such as the header-write check and the too-large check, so I break those onto a second line.

Other files may still use a local `Fail` and need a look, but every file that drops its definition must have no remaining callers, or it will not compile. A test should confirm the visible outcomes are unchanged. A set stop word should still yield the stopped code. An oversize frame count should yield the too-large code. A short write should yield the header or data code, and each should be noted against the right name.